Every caller that reads a Tucson file today has to drive a stateful reader one series at a time, passing a mode string such as "mr" and watching for an end-of-file sentinel in a count field. We want the reading half of `trrw` to hand back a whole file in one step, so that callers stop repeating this fragile loop.

At present `loadTucson` builds a `TucsonReader` on a quiet console and loops on `reader.trrw(s, "mr")`. It breaks when `s.n` equals `kTucsonEnd` and keeps only series where `s.n > 0`. It then takes the title from `reader.title()`. The same loop appears in the format 1/2 loader and in the coverage helper. Each copy has its own test on `n`, one also on the reader status, and the mode strings are easy to mistype. The header is being reworked so that `trrwRead` returns a `TucsonFile` holding `series`, `title`, and a `failed`/`problem` pair. The count field and its sentinel go away, and the kind of file becomes an enum rather than "mr"/"ir".

That change forces an update here. I switch to `trrwRead(..., TucsonKind::kRingWidths)` and copy each series' id, first year and values into `records`. I take `file.title` directly. The formatting of `data.title` to 100 characters stays as it is. The old loop dropped series with `n <= 0`. I am assuming the new reader only returns series that actually have values, and that needs confirming, because otherwise empty records would reach `data.load`. This function returns true unconditionally and never reads `file.failed`, so a partial read goes unreported here. That is a question to check, not something to rely on. A test should load a small ring-width file and pin down the series ids, the first years, the value counts and the title lines.